The tests for saved polar files and sweep CSV exports are more long-winded than they need to be, and they stop too early when something goes wrong. When a CSV field fails to parse as a number, the test bails out at that point and every later field and row goes unchecked, so one bad field hides others. The empty-sweep header check is a separate test that repeats setup, and the empty-column check reports only an index. I want these tests shorter and grouped by behaviour, with every field still checked and each failure clearly reported.

Right now the sweep CSV test parses each field into a local double through `number` and wraps each parse in ASSERT_TRUE. An ASSERT aborts the whole test body. If the alpha field of the first row is malformed, CL, CM, the pressure minimum and the critical Mach number of that row never get checked, and neither does any later row. The per-point block has the same problem: one combined ASSERT over four parses hides which field failed and skips the value checks.

I'll add a small helper next to `number` that returns the parsed value. If the text is not a number, it records a non-fatal failure naming the text and returns NaN. NaN is the right sentinel. It compares unequal to everything, so the EXPECT_EQ that follows also fails instead of passing by accident on a zero default. The EXPECT_LT on cpMin and the EXPECT_GT/EXPECT_LT bounds on mCrit fail on it too. The loop then goes on to the remaining rows. I'm not switching to ASSERT_NO_FATAL_FAILURE or a returning-bool pattern, because the point is to keep going, and a value-returning call lets each check read as one line. The helper needs `<cmath>` for `std::nan`.

The `point` builder currently default-constructs an OperatingPoint and assigns eight fields. I'll write it as one aggregate initialiser, which depends on the member order: alphaDeg, CL, CD, CM, XM, YM, then one member the old code never set, then CuIncompressible and Cu. That member gets an empty brace. It was left default before, so `{}` should give the same value as long as its default is empty. I still need to check the struct declaration to confirm the order and that it really is an aggregate. If not, this won't compile, or it will silently put the arrays in the wrong members.

The empty-incompressible-sweep test only exists to show that the header survives with no rows. It fits as a trailing section of the polar read-back test, so I'll fold it in and rename that test to say it also covers the empty case. The old test passed a named default MethodSweep, and a `MethodSweep{}` temporary should do the same, assuming PolarFileText takes the sweep by const reference; that's worth a glance. The checks stay the same: `ok`, Mach 0, no rows, and the "unnamed section" fallback name.

In the boundary-layer CSV test, the loop over columns 7 to 12 expecting empty strings becomes one comparison of that slice against a vector of six empty strings. The ASSERT_EQ on size 13 just before it guarantees the slice is exactly six long. The failure output then shows the whole tail of the row at once instead of one line per column.

The same tidying is probably happening in neighbouring test files: merging closely related cases and replacing hand loops. Here the coverage must not shrink. Every value compared before is still compared, with exact equality where it was exact. The one behavioural change I want pinned down is that an unparseable field now produces a clear "not a number" failure and the rest of the row and sweep are still examined.